The compare window's voices are played straight through the speech engine's sound output, so tests cannot see or check that playback without making real sound. The shared test services should give every window a fake player for those voices, so tests stay silent and can check what was played.

FakeServices builds a Services value with positional brace initialisation: the fake message boxes, dialogs, clipboard, beeper and speech engine, the decimal separator, the history path, and a spokenAccent lambda that looks up each line's accent in accentForms. Services is changing. It gets a soundPlayer field, placed right after spokenAccent, for the compare window's voices, where null means the speech engine's own output. The player that recorded answers are heard back through becomes samplePlayer. Because the new field comes directly after spokenAccent, I can pass the address of a fake player as the next brace element. Startup instead assigns its audio fields after construction, which I could copy, but then every test would have to remember to do it.

The fake player is a member of FakeServices, declared beside speech. The pointer points into that object, so it stays valid only while the FakeServices lives and is not moved. That should be worth a look, although the QTemporaryDir member probably already prevents copying. A test should check that opening the compare window and playing a voice goes through the fake player, and that the speech engine's own sound output stays silent.